RegisterController and ZYRAField carry lookup and channel accessors (fieldOf, channel()) that nothing uses any more. They make the interface look broader than it is and keep state that goes unread. Trim them so the header shows only what callers actually rely on.

Today RegisterController copies the constructor's channel into m_channel and exposes it through channel(). It also offers fieldOf, which walks m_fields looking for the ZYRAField whose registerField() matches a given XmlValueRegisterField. ZYRAField has its own channel() accessor too. As far as I can tell, none of these is called anymore; I still need to grep the whole project to confirm before deleting them. Deleting them is cleaner than leaving them documented but dead. With fieldOf gone, the XmlValueRegisterField forward declaration in the controller header has no purpose, so it goes as well. I am keeping ZYRAField::registerField(), since other code probably still needs it.

I am leaving the constructor signature alone, channel included, so callers keep compiling. The parameter becomes unused in the body, so I will check whether the build flags it and mark it unused if needed. get(name, bool) and the value-reporting path stay as they are. The main check is a full clean build, which will catch any caller I missed. The existing tests for field lookup by name and for value propagation should then pass unchanged.